When F1 stops because a coefficient grows too large, the stop line only says "The Coefficient Of I2 In Eqn(2) Is Too Large To Work With." It should also show the sum that overflowed, such as "1.7E+308 + 1.7E+308 = 3.4E+308", so the user can see which numbers caused it.

Right now a sum that grows beyond the range of a double is wrapped by equationCoefficient, which passes the coefficient's name plus a fixed "Is Too Large To Work With." into explained. The message names the coefficient but not the arithmetic. With entries like 1.7E308, the user can't tell what went wrong. The same bare wording appears for branch voltages and currents in F5 and for mesh voltage sums in the checks. I want all of these to report the operation and its result in one form: "Working Out X Gives a op b = c, Which Is Too Large To Work With." I'll route equationCoefficient through workedOut with the prefix "Working Out ", so the sum itself supplies the numbers and the coefficient code doesn't rebuild them.

Subtraction has to print literally. The current case gives "1E+308 - -1E+308 = 2E+308". Every test that expects the old stop text needs the new string. In this test, the stop after F1 must end with the 1.7E+308 sum, and the grid texts and F2 behaviour stay as they are.